Connecting with an ODBC connection string typed the usual way, without the ADO "Provider=MSDASQL.1;" prefix, leaves the Active radio disabled, so only Passive is offered even though the driver reports column types. When Active is used on a table with a DATE column (adDBDate), the datatype dialog proposes "Dates" and then refuses its own proposal as mismatched, so OK stays disabled until the user picks "DateTimes". A DATE column should be allowed to be "Dates". Each proposal should pass the check, and kinds a column cannot hold, such as "Times" for adDBDate, should still be refused.

Today the session decides whether Active is offered by looking for the provider token in the connection string. A plain ODBC string such as the one the shop sample uses connects and lists its tables, but ActiveOffered() returns false, so the form disables ActiveRadio. The only way to reach the datatype dialog is to add "Provider=MSDASQL.1;" by hand. That token says nothing about whether column types can be read. The driver reports them either way, so Active should be offered for any live connection. It should go away again after CloseConnection. The token should keep only one role: it decides whether choosing Passive triggers the extra question. Without the token, ChoosePassive stays a plain choice with no prompt.

The second problem is in the date roles. DateRoleAllowed is built from three separate lists, one per role. "Dates" is accepted only for adDate and adDBTimeStamp. "DateTimes" is accepted for all four date types. "Times" is accepted for adDBTimeStamp and adDBTime. The dialog proposes "Dates" for order_date, an adDBDate, and the check refuses it with "Dates and adDBDate are mismatched datatypes." As a result the dialog opens already in an error state. The proposal probably comes from separate logic that was never kept in step with the check. A DATE column stores a date with no time of day, so "Dates" is the natural kind for it and should be allowed.

I want to avoid adding "adDBDate" to one list and leaving the proposal logic elsewhere. Instead I will keep one table keyed by ADO type name, giving each date type its ordered list of allowed roles. The first entry is the proposal: adDate gives DateTimes, adDBDate gives Dates, adDBTime gives Times, and adDBTimeStamp gives DateTimes. DateRoleAllowed becomes a lookup in that table. A new ProposedDateRole returns the first entry, or an empty string for a non-date type such as adInteger. Because both read the same row, a proposal can no longer be refused by the check that runs after it.

Compared with the old lists, the only change in what is allowed is "Dates" for adDBDate. "Times" stays forbidden for adDate and adDBDate, "Dates" stays forbidden for adDBTime, and adDBTimeStamp still accepts all three. An empty role must return false, so an unset choice never passes. An unknown type name must also return false.

The form test needs to follow. The connect test should expect both ActiveRadio and PassiveRadio enabled after a plain connect. The Active test should connect with the bare Shop() string. Inside the dialog, after every field is selected, no prompt should contain "mismatched" and OK should be enabled. Selecting field 2 should show "Dates" in BuildDataType. Choosing "Times" and applying should produce "Times and adDBDate are mismatched datatypes." and disable OK. Choosing "DateTimes" should enable OK again, and so should going back to "Dates". Afterwards order_date's DateKind should be kRoleDates and the field info label should read "Dates-adDBDate". placed_at should still be kRoleDateTimes and delivery_time kRoleTimes.

Beyond the form, the session test for modes needs rewriting. It should cover Active offered and chosen on a plain string, Passive chosen without a question, and ActiveOffered false after closing. The compatibility test should flip its adDBDate expectation and gain a case checking that, for each date type, the proposed role equals the expected one and is allowed.